The window harness always runs every row for its code page, which is slow when I only want to retry one case. I want an optional argument that picks rows by part of their label. Two gaps need closing too. When the batch window is stopped by closing it, the harness never checks that the window showed "Stopping…", because it cannot tell when the close was handled. And nothing tests the console program interrupted with Ctrl+Break mid-batch. That case should stop after the file in hand, record the rest with code 7, leave no temporary files and exit as an interrupted console program.

main accepts exactly four arguments (the program name, WORK, EXE_DIR, CODE_PAGE). It runs every row in RUNS for the code page, then for 932 it runs the fixed sequence: empty drop, report not written, numbered drop, system colours, choose files, the four stop variants of the 40-save batch, and the benchmark. To rerun one failing row I have to sit through all of them. I will allow an optional fifth argument. It is kept as a UTF-8 string in a global `only`, and a helper `chosen(label)` is true when `only` is empty or the label contains it. Each RUNS row is filtered by its label. Each 932 check gets a guard on a fragment of the row name it prints, such as "empty drop", "numbered", "40 saves" and "Ctrl+Break". I will also split the benchmark into its own guarded block, so a filtered run does not pay for it. The usage line should name the new optional ROWS argument.

In check_batch_beside_window, the CLOSE case posts WM_CLOSE and carries on. The ESC and stop-button branches have some point where the harness sees the window reporting that it is stopping. A posted close gives no such moment, so the final check excuses CLOSE from requiring stopping_at >= 0, and the bound falls back to acted_at. That is a hole in the test, not a feature. If I send WM_CLOSE with SendMessageTimeoutW instead, the call returns only after the window procedure handled it, and so after it set the stop. Reading progress_position right then gives a real stopping_at. I will use SMTO_ABORTIFHUNG with a 5000 ms timeout so a hung window cannot wedge the harness. With that in place, the exemption goes and every stop variant must show it was stopping.

The console path has no interruption test at all. check_console_break will clear the outputs in the batch40 folder and pass all BATCH_FILES saves to melno2quaz-cli.exe. It will make sure a console exists with AllocConsole if needed, since GenerateConsoleCtrlEvent needs one. The program is started with CREATE_NEW_PROCESS_GROUP so the break can target its group without hitting the harness, and its output goes to an inheritable log file. The check polls with wait_pumping until two gamedata_* outputs exist or CONSOLE_WAIT_MS passes. It breaks out early if the process ends on its own, then sends CTRL_BREAK_EVENT to the process id.

What the test pins down: the exit code is 0xC000013A, STATUS_CONTROL_C_EXIT. The count converted is at least the number written when the break went out and fewer than BATCH_FILES. report.txt equals stopped_report applied to the Linux reference report and that count, meaning every file has a record and the unconverted ones carry code 7. No .m2q-* temporary file remains. Like the other rows, it prints ok or failed with the row name.

There is an edge case. If the program finishes all 40 before the poll sees two files, the break lands on a dead process or a fast finish. The converted < BATCH_FILES check would then flag it, which I want rather than a silent pass. If wait_exit times out, the exit code check is skipped, but the count and report checks still run against whatever is on disk.

The window code is changing alongside this, keeping one batch thread made at window creation and reused via an event. That makes the close-during-batch path worth watching more closely, which the stricter CLOSE check now does.